The command line should use a standard parser that recognizes every option, both the run's own and the playlist ones. Unknown options and stray words should be named exactly as typed, only the first mistake in argument order should be reported, and each option's existing error wording should stay the same.

Today `ParseCommandLine` walks the arguments by hand, and a small `value` lambda pulls the next argument. Playlist options are handed to `TakePlaylistOption`, which checks their values and sets the error text. I am moving the run's side onto `QCommandLineParser` so that unknown options and stray positional words come out of the parser. That only works if the parser knows every valid name, including the playlist ones, or `--format` would be called unknown. So next to `TakePlaylistOption` I declare the playlist options once: `format`, `line-ends`, `prefix`, `profile` and `name-template` take a value, and `forward-slashes` is a plain flag. The descriptions stay empty because help text comes from `CommandLineHelp`. Keeping the list beside `TakePlaylistOption` keeps the names in one place, though the two still have to be kept in step by hand.

`TakePlaylistOption` stays as it is, because value checking and the wording still belong to it. The caller probably still walks the arguments in order for those checks. The tests should pin down ordering: `--format wpl --action wrong` reports the format error, and the reverse order reports the action error. They should also show that a name starting with `--` is still taken as a value, and that `--bogus` and a stray word are reported as typed.